The room has only a single light, so students cannot see how shadows from several lights overlap, or how a distant light like the sun casts parallel shadows. The program should allow up to four lights. l adds one, L removes the last (light 1 always stays), 1 to 4 select a light, and the movement keys move only the selected light. u turns the selected light into a sun shining from the direction of the room's centre. The step-by-step pass display should say which light each step belongs to. A key that cannot act should change nothing. The handler tests need to cover all of this.

The handler tests assume a single light everywhere. expectLight reads programState.lightPosition and compares it with GL_LIGHT0's position. The left-press test rebuilds the floor and left-wall shadow matrices from lightPosition and compares them with floorShadowMatrix and leftWallShadowMatrix on ProgramState itself. With several lights, each light carries its own position and its own pair of shadow matrices, so both places have to read from programState.lights.

I am keeping expectLight's signature because many tests call it. It now checks the selected light's standsAt and GL_LIGHT0 + selectedLight. With one light this is the same check as before. With several, it confirms that GL's light follows the light that was actually moved. The left-press test is built on light 0's standsAt and compares that light's floorShadowMatrix and leftWallShadowMatrix.

The "other keys do nothing" test loops over every key except a fixed set. l, L, u and 1 to 4 now do something, so they have to join that set, or the test would fail for the wrong reason.

The new behaviour needs tests that pin down its limits:
- Pressing l five times should stop at four lights, with the fourth selected.
- Selecting light 2 and pressing right should move it to (-20, 80, -340) while light 1's x stays at 50. This proves the keys move only the selected light.
- Three presses of L should return to one light with light 1 selected.
- After that, L, 2 and 4 should leave the state exactly as it was, compared with the existing sameState helper. A key that cannot act should only show a notice, and the notice is not part of ProgramState.

Stepping is the other visible change. With two lights, the fourth step's caption should start "Step 4 of 13: Light 2 (orange). Floor: marked with a 1 again". Removing the light while stepping should reset the steps to light 1's own, "Step 4 of 7: Left wall: drawn lit". This checks that the step count follows lightCount and that a change in lights refreshes the held step. currentStepCaption probably lives in the shadow pass header, which this test now needs to include.

The sun is where the edge cases are. GL should get the direction from the room's centre to where the sun stands, with w 0. The first check reads GL_LIGHT0 directly and expects (50, 50, 100, 0), not expectLight, which insists on w 1. A sun standing at the centre would have no direction. So I walk light 1 towards the centre: ten page-ups, then five lefts and five downs. It should stop one step short at (0, 10, -420), which means the room's centre is probably (0, 0, -420). Turning the sun off with u should let down reach (0, 0, -420). Pressing u there should then be refused, leaving sun false. This covers both ways a sun could end up at the centre: moving there as a sun, and becoming a sun while standing there.

I considered checking the notice text in these tests. It is just wording, so I leave it out and rely on the unchanged state instead. Each new test but the first ends with pumpEvents, as the existing ones do. The fixture's saved ProgramState should restore the lights array between tests, because it copies the whole state.